The header comment of the script font module covers only fonts and how consoles and indicators get them. It should also say what else the module holds and who registers each piece, so readers can find the right header without reading the sources.

The opening comment of this file only says how a console or indicator asks its font object for a native font and keeps the font document alive so the script may drop the font object. The module, orvek_sqfont, also carries the Indicator and Console layer views, the console's onFilter hook, and TextRender with its view MTextRenderImpl. None of that is mentioned, and neither is the split in registration: the driver registers the fonts, Indicator and Console, while the game host registers TextRender. The core font module's header is getting the same kind of inventory, so I follow its wording: "The module (…) also holds:" with header names in parentheses.

I put it in the file comment rather than in each header because a reader opening the module starts here. Only comments change, so no test applies. I still need to check each claim against the sources before writing it. That includes that instances stay held while a hook runs, that MTextRenderImpl refuses text changes until a hook returns, and that a view can take its font straight from a PSBObject.